The list boxes have no idea whether their lists still match the section files they were loaded from or saved to. Closing the main window ends the program at once, so edits that were never saved are lost without warning. Nothing shows that anything is unsaved, and nothing records edits as they happen so they could be recovered after a crash. Each list box should know when its list differs from its section file. Undoing back to the saved state should count as saved, including when undo brings back a replaced list. The window should mark unsaved work, closing should ask first, and edits should be recordable as they happen.

Today the constructor installs its first document with a bare setDocument. Later documents go through showDocument, which clears the extra selections, sets the document, emits a parameterless documentReplaced and places the caret. adoptDocument swaps in a fresh document whenever a whole text is put in. It keeps the old one for undo only if the fresh one is empty or the old one holds at most kKeptCharacters; otherwise it deletes the old one. restoreReplaced brings a kept document back from inside an undo step. None of this tracks a saved state, and the main window's closeEvent just calls exit.

QTextDocument::isModified alone cannot answer "is this unsaved?" here. A freshly adopted document starts unmodified even though the list has changed completely. Undoing into a restored document leaves that document's own flag meaningful, but only for that document. So I will define saved as a pair: the document that was shown when the list was last saved, held in a QPointer so that deleting it simply makes everything unsaved, plus that document's modified flag, which Qt already ties to the undo stack's clean point. isUnsaved is true when the shown document is not that one or when it is modified. Comparing text against the file would also work, but lists can run to tens of thousands of entries, and the comparison would have to run on every keystroke.

To report changes, showDocument becomes the one place where documents are wired up. It disconnects the outgoing document from the box, because that document may live on as m_replaced or wait on deleteLater and must not keep feeding us signals. It connects modificationChanged to updateUnsaved, which emits unsavedChanged only on a real transition, and it calls updateUnsaved itself after every swap. The constructor goes through showDocument too, so the first document is connected, and then calls markSaved. Along the way the constructor briefly reports unsaved before markSaved clears it, which is harmless because nobody is connected yet.

A recovery journal needs position-level edits, so contentsChange is forwarded as positionsChanged. The journal also needs to read text by position, so I will add positionText, which emits each row break as a space and each line end as LF. positionCount is the character count minus the document's trailing end. documentReplaced gains a byUndo flag so the recorder can tell a fresh put-in from undo restoring a list. adoptDocument passes false and restoreReplaced passes true.

Other code has to follow. MainWindow should call markSaved after setting the placeholder, show the folder name with a "[*]" marker in the title, and emit a close request instead of exiting. Editor connects unsavedChanged and decides what happens on close. Load and save must call markSaved at the right moment; that still needs checking in Editor's load-finish and save paths.

Tests should cover several cases. Typing makes the box unsaved, and undoing to the clean point makes it saved again, with exactly one signal per transition. Adopting a whole text makes it unsaved, and undo restoring the kept document makes it saved again with byUndo true. When the old document was too large to keep, the box stays unsaved. After a swap, edits to the outgoing document emit nothing. For positionText, test ranges that cross blocks, ranges that end right at a block break, and row breaks versus line ends. positionCount on an empty list should be zero.